After pressing Verify on the WL SCP or MPPS SCP tab, the only sign of the result is the page turning green or red. An operator who cannot tell red from green has no way to know whether the C-ECHO worked. Each server page should also say in words whether the check passed or failed, when it ran, and why it failed.

Right now createServerPage builds the AE title, host and port fields plus the Verify button, and OnVerify only changes the page background to verifiedColour or unverifiedColour before passing the outcome to showResult. Nothing on the page itself spells out the result. I'm adding an eighth out-reference to createServerPage for an empty wxStaticText that sits next to the Verify button, with matching wlVerifyResult and mppsVerifyResult members in the header so OnVerify and the tests can reach them. I'm keeping one label per page, not one shared label, because each page's colour stays put when the other page is verified, so its words have to stay put too. OnVerify chooses the label from the notebook selection and writes "Verified at <time>" or "Failed at <time>: <reason>". A long reason can be wider than the page, so I wrap the label to the space left of it and then lay the page out again.

For tests, the label starts out empty. After each verify it has to match the expected text with an HH:MM:SS time, treating line breaks from wrapping as spaces. The other page's label must not change. Both labels need at least 4.5:1 contrast against both page colours.